File times are turned into local time when the record is read. The printer then shows them with today's UTC offset, so callers get an awkward mix. Times should be kept in UTC as stored and turned to local time only when printed. A time that the shift pushes before 1601 should print nothing rather than a wrong value.

Right now GetFileTime on the record and on $STANDARD_INFORMATION converts the stored UTC values to local time, and falls back to the raw UTC value when that conversion fails. IsoTimeText::Append then takes that local FILETIME and just writes the offset beside it. Each stored value goes through a conversion, so the layer that reads times is tied to local-time handling. I want GetFileTime to return the times exactly as stored. IsoTimeText will keep the offset as ticks and add it to the UTC time when it prints. That also means the record tests can compare against the raw constants and no longer need FileTimeToLocal.

The edge cases move into the printer. A negative offset applied to a small time can drop it below 1601, and that must fail. A large time plus a positive offset could pass the top bit, which also needs a check. Zero still means "no time". In the IsoTimes test I pass the same utc value with +7200 and −16200 and expect the shifted wall-clock text. I also expect Iso(second, −3600) to return nothing.